Every poll tick currently pays for a fresh connection: pool threads end after two idle seconds, and each transfer starts cold with a new TLS handshake. The dock's regular reads and actions should reuse warm connections between ticks. Threads should still close cleanly at unload or when polling stops.

Right now both pools expire idle threads after idleThreadMs, 2000 ms, so a pool left behind at unload keeps nothing for long. Each transfer runs on whatever thread QtConcurrent::run picks and probably sets up its own connection, so name lookup and the TLS handshake are repeated every tick. I want each pool thread to keep its own libcurl handle in a thread_local KeptHandle, made at its first transfer. The threads share one CurlShare for names and TLS sessions. Then I raise the expiry to a minute, renamed keptThreadMs, so threads and their connections survive between ticks but still end once the dock stops polling. A single global handle shared across threads doesn't fit, because easy handles aren't meant for concurrent use.

The edge case is the pool left behind at unload. Setting its expiry to 0 doesn't wake a thread already idling under the old minute-long timeout. So I start one no-op task per possible thread to wake them, and each then ends at once and closes its handle. poolShare is reset at release. Handles hold their own reference, so the share lives as long as any handle uses it. A test should pin down that a left-behind pool's threads end promptly, and that handles are reused across transfers on one thread.